The video BIOS does not handle INT 10h AX=1003h, the call that toggles blink against intense background. Programs that switch attribute bit 7 to give bright backgrounds get nothing. The call should set the attribute mode's blink bit from BL: 0 brightens the background, 1 blinks.

The dac_call dispatcher handles the AH=10h subfunctions by AL: setting one DAC colour, setting a block, reading one back, and the rest. It has no case for AL=03h, so the blink/intensity toggle does nothing. The attribute controller's mode control is now modelled as board.video.attribute_mode. Mode set initialises it: text modes get AC_MODE_LINE_GRAPHICS with AC_MODE_BLINK, graphics modes get AC_MODE_GRAPHICS. Port 3C0h writes reach the same byte. So the BIOS call only has to change that byte.

I will add a DAC_BLINK case. It sets AC_MODE_BLINK when BL is nonzero and clears it when BL is 0, and leaves the other mode bits alone. I change only the register state, not the renderer, so text drawing probably needs a separate look to honour the bit. A test should call 1003h with BL=0 and then BL=1 in a text mode. It should read port 3C1h at index 10h and check that bit 08h changes while bit 04h stays set.